The backward "which moves bear on the ends" walk is written out twice: once in the needed-moves computation for move elimination and again in the WalkNeeds constructor for parting mends. Each copy seeds the end cells, traces each move, checks for a hit on a marked cell and marks the cells the move read. They must agree exactly, and keeping two copies in step invites drift. This logic should live in one place that both callers use.

Right now the WalkNeeds constructor builds a PositionMoves model and makes a cell vector sized hallSize * hallSize + specialCapacity. It seeds that vector with the standing cell of each of puzzle.endCells. Then it walks the scramble from length_ - 1 down to 0. For each step it calls trace to get the changed and read cells. If the move moves anything and touches a marked cell, it sets bears_[k], stores the reads in reads_[k] and marks those reads. The cell vector is snapshotted into cells_ at every step. neededMoves in move elimination does the same walk over path.keys and path.moves. I'll pull the walk into a small BearingMoves class in its own header. It holds the seeded cells, and takeIn(position, move) traces one move, reports whether it bears and, if so, marks its reads. read() returns that move's reads, and cells() returns the current marks.

WalkNeeds still needs a snapshot per step, so it calls cells() after each takeIn. For the last index, length_, the snapshot is taken before any move is taken in. I considered folding WalkNeeds into neededMoves, but WalkNeeds needs per-step cells and reads, and neededMoves only needs the final set. A per-move stepper serves both. The NeededMoves comment should also point to the new header instead of repeating the rule.

There is one edge to watch. The old code only counted a move as bearing when trace said it moved. takeIn must keep that gate, and read() has to be valid only after a bearing move. Tests should check that bears_, reads_, cells_ and neededMoves give the same results as before on sample paths. That includes a move that touches nothing marked and a move that does not move at all.